Song files play at whatever loudness they were mastered at, so tracks with ReplayGain tags still jump in volume from one to the next. Users want an options-dialog choice to play files unscaled, scaled per track, or scaled per album. The choice should be saved, take effect at startup, and take effect again whenever the options dialog is closed with OK.

The settings side is mostly in place. The options dialog now has cmbReplayGain with the choices off, track and album, and the settings code reads and writes it as the replaygain key. The media layer can also be told a mode through Mci::SetReplayGain. What is missing is the link in the main form: nothing passes the dialog's choice to CurrentMci(), so the saved value never affects playback. I'll add an ApplyReplayGain helper that converts the combo index to a GainMode: 1 becomes Track, 2 becomes Album, and anything else becomes Off, which matches how the settings code treats unknown values. It returns early if m_option is null.

There are two call sites. One is FormShow, right after LoadSettings, so the saved mode is active before anything plays. The other is N12Click, after the options are applied. That spot is probably fine for both OK and Cancel, since the test expects Cancel to leave the mode unchanged; I'd expect Cancel to restore the combo to its old index, but I still need to confirm that. The test should load "track" and check the mode at start. It should then cycle through album, a cancelled off, off and track via N12Click, and finish by resetting the mode to Off so later tests start clean.